In MEdit, SetWrapLines and SetMultiLine each carry their own copy of the same toggle logic: flip a line-layout flag and, if it actually changed and layout is enabled, rebuild the lines and repaint. Any future fix or new line-layout flag would have to be duplicated the same way. One shared path for this behaviour is wanted, with both setters behaving exactly as they do now.

Right now SetWrapLines and SetMultiLine each take the write lock and compare GetFlag against the requested value. They then call SetFlag and, when the value changed and IsWindowLayoutEnabled() is true, call RebuildLines() and Invalidate(). SetMultiLine also calls UpdateScrollBars() afterwards. The only difference between the two bodies is the flag constant and that trailing scrollbar update. I'll pull the compare, set and rebuild into a helper that takes the flag as an int32_t. I'm leaving the lock out of the helper, so each public setter still takes WriteLock() itself. That way the helper can be called while the lock is already held, and SetMultiLine's UpdateScrollBars() stays under the same lock as before.

Behaviour must stay the same. Setting a flag to its current value must not rebuild or repaint, and with layout disabled only the flag changes. UpdateScrollBars() still runs on every SetMultiLine call, whether or not the flag changed. The header needs the new private declaration. Tests should check that toggling wrap or multi-line rebuilds only on a real change, and only when layout is enabled.